Unattended (quiet) backups have two gaps. If the run ends with an error, the configured run log gets no entry, so the only trace is the exit code. If the mirror guard holds deletions back on an otherwise clean run, the log shows a plain success. The run guards, retry settings and verify option are also not applied to quiet runs. The log should record both outcomes: for an error, what was done so far plus the error message; for held-back deletions, a result that says so. Quiet runs should honour the configured run options.

Today RunQuietBackup creates the runner from RunnerFactory and sets it silent, with CopyAcl and CopyCreationTime. Nothing from RunOptions reaches it, so the mirror guard, retry count and wait, and verify setting are ignored on unattended runs. After the run it calls WriteRunLog with the raw run code. The held-back flag is read only into result.DeletionsHeldBack, so the exit code reflects it but the log does not. Any exception, including our own Error, goes through the catch-all, which calls finish() and rethrows. Nothing is logged, and an unattended action with nobody watching leaves no record of why it stopped.

For the log code, I read DeletionsHeldBack once and keep it in a local. If the run code is runcode::None and deletions were held back, the log gets runcode::DeletionsHeldBack. Otherwise the existing code stands, because an item left out or a clash leaves data without a backup and matters more. result.RunErrorCode keeps the raw code, and QuietRunExitCode still gets the held-back flag as before. Only the logged code changes. On the runner I call SetMirrorGuard(RunOptions.Guard, false), SetRetry and SetVerify next to the existing setters.

For errors I add a catch for Error ahead of the catch-all. It writes a log entry, then calls finish() and rethrows, so callers see the same exception. That needs the elapsed time, and start is currently declared inside the try. I move its declaration to the top of the function, taking the clock once there, and reset it just before the runner is created so a normal run measures the same span it does now. The runner can also be null in this catch, for example when there is no RunnerFactory (kNoEngine) or when loading the database throws. So the new WriteErrorLog takes a pointer, not the reference WriteRunLog takes.

I don't reuse WriteRunLog for this. The error message has to appear as one line among the failed files, and I don't want to add a fake record to the runner's own ErrorFiles. Instead WriteErrorLog copies the runner's copied, mirror and error records into local TFileInfoLists and appends a TBackupFileInfo on the stack whose path is the message. I still need to check that TFileInfoList does not own or free what is added, or the stack record and the runner's records would be freed twice. CR, LF and tab in the message become spaces so the entry keeps its layout. The result code is runcode::RunError. The log path logic moves into a shared RunLogPath() so both writers resolve LogFileName the same way. WriteErrorLog returns early when Data.WriteLog is off and swallows its own Error, so a failed log write never replaces the original exception; the exit code still reports the failure. Exceptions that are not Error still go only through the catch-all, unlogged.

The header needs declarations for WriteErrorLog and the private RunLogPath, plus the RunOptions member. Whoever turns the rethrown error into exit code 10 and UnattendedError is probably elsewhere and needs a look, as does where RunOptions is filled.

Tests should cover these cases. On a clean run with deletions held back, the logged code is DeletionsHeldBack while RunErrorCode stays None. When held back is combined with a non-None code, the log keeps that code. An Error thrown before the runner exists produces a log entry with the message as the only failed line and code RunError, and the exception still propagates. An Error thrown mid-run logs the files already copied. A multi-line message is written as one line. A log write that throws leaves the original error intact. The runner receives the guard, retry and verify values from RunOptions.